The test suites build expected WqtrEvent values in two separate ways. The shared test helpers expose control_event and data_event. The frame-decode tests define their own local control and data with the same bodies. Maintainers want a single shared set of event-building helpers with one naming, used by every WQTR test, so the duplicates and the inconsistent names go away.

The shared events header in namespace wqtr_test defines control_event and data_event templates. Each one wraps an alternative in WqtrControl or WqtrData and then in WqtrEvent. The header's own login_success and disconnected helpers call control_event. The frame-decode test file keeps an anonymous-namespace copy of the same two templates under the shorter names control and data. So there are two definitions of identical logic, named differently. I am standardising on the shorter names in the shared header and deleting the local copies. The decode file then pulls the shared helpers in with using-declarations and can keep its many existing calls unchanged, rather than having every call rewritten to the longer names.

The rename breaks every caller of the old names. In this io-loop test file that means req_response and the derived-bar expectation in TradesYieldDerivedBarsOnlyWhenAsked. The facade and client tests call them too. I should search for any remaining control_event or data_event uses elsewhere. Nothing behaves differently: the helpers build the same events. The existing test expectations, such as the Ohlcvc comparison, should pass exactly as before, and no new test is needed.